Tasks marked "don't remind when overtime" get ended wrongly when they fired on time. Answering the reminder a minute late ends the task, so its snooze never rings again. A cyclic shutdown task whose Sunday occurrence moved back to a just-passed Friday is also ended as overtime instead of going on to its next turn. Overtime should only end a task when it is loaded, started or edited, not while its own reminder is handled.

RecomputeActivation sets Ended whenever the reference time is past the new activation and DontRemindWhenOvertime is set. That check is right when a task is loaded or edited late. But ReconcileSnooze, AcknowledgeReminder and the shutdown branch of RunTick call the same function after the task has already fired on time. By then the clock is a little past the activation, so the task ends: a snooze is lost, and an acknowledged cycle stops. The same flag also blocks the second RunModeStep that carries a weekend-shifted Friday activation forward. So a cyclic task with NoWeekend == 1 gets stuck on the past Friday and is ended.

I'll give RecomputeActivation an Overtime parameter that defaults to EndsTask, so callers on the load, start and edit paths keep their behaviour. The reminder and shutdown callers will pass Ignored. I fold the choice into one overtimeEnds flag that gates both the ending and the weekend re-step. With Ignored, the passed Friday steps on to Tuesday. I'd rather do this than clear Ended afterwards, because the function must never clear Ended. The Stop check stays as it is. Tests should cover a single task snoozed and answered late still ringing, and the Friday cycle advancing to friday + 4 both on acknowledgement and on a shutdown tick.